Opening a large library file is slow. A library runs to megabytes, and most of the load time goes into checking the text for document type and entity declarations ignoring letter case, character by character. After parsing, the whole document is turned into a value tree while the parsed XML is still held, so the library sits in memory twice. I want the file to load faster and use less memory. What is read must stay exactly the same: the same entries and folders, and the same files refused or marked as damaged, whatever the letter case or position of the markup.

Today `isSafeToParse` calls `containsIgnoreCase` twice on the whole `juce::String`, once for "<!DOCTYPE" and once for "<!ENTITY". The salvage path runs the same two scans again. `hasStrayProcessingInstruction` works through `indexOf` and `substring` on the String. Once `XmlDocument::parse` succeeds, `dropTextElements` walks the entire document, `ValueTree::fromXml` copies all of it into a tree, and only then is the type checked. After that `parseSavedTree` and `readFolders` read the tree. Two costs stand out: the case-insensitive comparison at every character position of a megabyte text, and holding both the XML and the complete tree at the same moment.

For the declarations, I note that no character compares equal to '<' or '!' when case is ignored. So a match can only begin where the bytes "<!" actually appear. I can find those with `std::string_view::find` over the raw UTF-8 bytes and compare ignoring case only there, using `CharPointer_UTF8::compareIgnoreCaseUpTo`. That keeps exactly what `containsIgnoreCase` would find. Lower-casing a copy of the text would be the obvious alternative, but it costs another megabyte copy and a full pass. One helper that checks both declarations serves `isSafeToParse` and the salvage path alike.

The processing-instruction check can move to bytes as well, because "<?" and "<?xml" are ASCII. For the "only white space before it" test I still build a String from the prefix and `trim` it. That keeps JUCE's own idea of white space, and the prefix is short. To get the bytes I take a `string_view` from `toRawUTF8`, which finds the length by the terminating null. `getNumBytesAsUTF8` walks the characters instead. A juce String holds no embedded nulls, so nothing is lost.

For the tree, a value tree's type is its element's tag name, compared exactly. So I can reject a file that is not a library by comparing `getTagName` with `IDs::Saved` before converting anything. The conversion itself goes into a helper next to `parseSavedTree`. It takes the Saved element's children one at a time, turns only entry elements and the first Folders element into trees, and frees each child once it has been read. That way the whole document is never duplicated. The element is still hot in the cache when it is read. `dropTextElements` has to move into that file and be declared, so both the helper and the tests can reach it. `parseSavedTree` could also reserve its vector up front.

The edge cases follow from what `readFolders` and `parseSavedTree` do on the full tree. Only the first Folders child counts, even if it comes after entries. Tags are matched exactly, so prefixed or lower-case names are skipped. Text can appear at any depth inside entries. Duplicate attributes, an empty Saved element, and unknown children all have to behave as before. Building a small Saved tree holding just the chosen Folders child lets me reuse `readFolders` unchanged.

One test should pin the equivalence. For a set of awkward texts, the helper's result must equal what the full-tree route yields, with chord ids cleared because missing ids are regenerated on each read. The Saved element should also be left with no children. Another test should cover the declaration scans through the real read path: a lower-case DOCTYPE, a mixed-case ENTITY near the end, a DOCTYPE after a non-ASCII character, and comments that only look similar. Escaped markup inside a name must still read as usable. A processing instruction or second declaration near the end, or text before the declaration, must still mark the file as damaged.